A process that forks right after its first syncs can have a child that hangs forever. This happens under the address sanitizer, whose allocator keeps no fork handlers. The crash tests do exactly this: they fork as soon as the process has synced. So a child that then allocates can block on an allocator lock held by a sync thread that was still starting. A child forked at that moment must be able to allocate freely.

At present the sync path in SyncThreads takes lock_, calls StartThreads, queues the call and moves on. It does not wait for the new threads to reach Serve. A thread that is still starting may hold an allocator lock at that moment. If a child is forked meanwhile, the lock is copied in its held state with no owner left to release it. The sanitizer's allocator has no fork handler to reset it, so the child's first allocation waits forever. The forked_ flag already covers the child's own use of the threads. It cannot help with a lock taken by a thread that never existed in the child.

My fix is to make the first call block until every started thread has begun serving. I count those threads in ready_, increment it at the top of Serve under lock_, and notify a new condition variable, waiting_. The caller turns its lock_guard into a unique_lock and waits on waiting_ until ready_ equals started_. I keep this separate from wake_ so that serving threads are not woken for nothing. The test needs a fresh process each round so that its first syncs are the ones that start the threads. It forks a grandchild straight after FlushTogether, and the grandchild churns allocations of varied sizes under alarms, so a hang ends as a signal. It repeats for up to 40 rounds, stopping at the first signal.